The window that lists message headers opens at a size that has nothing to do with what it shows. The first column takes the whole width of the list, and the From and Mailbox columns are pushed out of view. With many lines, the first new message is not selected or scrolled to. A size the user drags the window to is lost the next time it opens. The window should open showing all three columns for typical lines, within a sensible share of the screen. It should keep the user's chosen size, and an open window should take later check results in place of the old ones.

Today the column widths come from the list's own width. The current resize test shows this: it expects the first column to be as wide as the list's contents rect and the other two half that. So the Subject column alone fills the viewport, and From and Mailbox always sit to the right, off screen, whatever the lines contain. The dialog keeps `setStretchLastSection(false)`, and I keep that. I want fixed widths that the resize test can pin, not a last column that swallows whatever space is left over.

My plan is to size the window when it is shown, not pick a fixed size. Each column is resized to its contents. I add the chrome (margins, frame, scroll bar) and compare the total against a limit of three quarters of the screen's available width and half its height. If the columns don't fit, I scale each one by the same ratio, so all three stay in view and keep their relative order. The height covers up to some number of lines plus the header, and never goes below the dialog's minimum or above the limit. After the list has its final geometry, I select the first new line and scroll it into view. That step is posted to the event loop, because the viewport size is not settled inside the show event.

Remembering the size needs a way out and a way in. The way in is a remembered size the owner sets before showing; when it is set, it replaces the computed size. The way out is a callback that receives a size. I call it when the window is hidden, and also after a short timer settles following a resize, so a drag is kept even if the session ends while the window is open. I report only when the size differs from the one the window opened at. A window left as it opened reports nothing, and a maximised or full-screen window does not overwrite the normal size. Spontaneous show and hide events, such as minimising, must not trigger any of this. The existing minimise check, which expects the list's geometry to stay the same, covers that.

The owner has to persist the reported size through the settings store and hand it back on the next open. That wiring lives in the window services and the main window, and it still needs a look. The new notifier sends ID_HEADERS, which may reach a window that is already open. So SetTable on an open dialog must replace the lines and the caption, and an empty table must give "No new messages." with no rows.

The tests need to pin several things. SetTable must replace both the rows and the title, including the empty case. The resize test should capture the actual column widths at open time rather than assume the old formula, and then check that resizing leaves them alone. With 54 rows, where the new one is last, the first row's text in every column must fit inside its column, the columns together must fit the viewport, the dialog must stay within 3/4 × 1/2 of the screen, and row 53 must be current and visible.

Very long subject and sender lines must still leave all columns in the viewport. Because the shares scale proportionally, the widths should stay ordered: Subject wider than From, and From wider than Mailbox. Finally, a test should show that no size is reported for an untouched window. It should check that a resize is reported on hide, that a remembered size is used on show, and that a resize while open is reported once the timer fires (waited for with qWaitFor) and is not reported again on the following hide.